Two test suites each walk a format store's runs into (row, first column, last column, style) tuples. One file has its own private helper for this, and the golden-book test repeats the same cursor loop inline. Tests should share one way to list a store's runs, so the loop is written once and assertions stay short.

Today one test file has a helper in an anonymous namespace, next to Numbers. It starts a CellCursor with kAdvance at formats.runs.FirstPage(), pulls each run with FormatRunCursorNext, decodes it with LoadFormatRun and pushes Of(row, firstColumn, lastColumn, style). The golden test TablesSetWidthsHeightsStylesAndRuns repeats that loop inline against f.runs. The helper can't be reached from the other file because of the anonymous namespace, so the copy exists. I'll move the helper into the shared test header that already holds SheetNamed, and mark it inline because the header is included from more than one file.

Then I delete the private copy and the inline loop, so the golden test compares Runs(f) directly to its expected runs. The output is a vector of Ints in cursor order, and both callers should get exactly the same result. No new test is needed: the existing expected run list in the golden test stays the check that the helper keeps cursor order and all four fields.